The render-bed test helper keeps its own copy of the three-frame clip set (outgoing, incoming and output frames of one size and format, painted with the sample clips) and its own check that suites and frames are balanced. The CPU test fixture covers the same ground, so the two copies can drift apart. Render-bed tests should use the same clip set and the same balance check as the CPU tests, and their behaviour should stay the same. Separately, the Chaos tests render more frames than their checks need.

Today the render helper includes sample_pictures.h, substitute_host.h and gtest, and works in the subhost namespace. It defines a Clips struct that builds three HostFrames, each with the same width, height, format, row bytes and guard edge, and paints the outgoing and incoming frames with sample clips 0 and 1. render() gives the host the param words, hands it the frames through setFrames, sets progress and the direction bits, and calls selectorExecute. It then checks host.balanced(&why), passing the reason string into the failure message, and checks that the output padding is intact.

The CPU fixture probably already has an equivalent clip set and a balanced check. The cleaner fix is to include cpu_fixture.h and use the cputest namespace, not to keep a local Clips alongside it. Frame wiring then goes through the clips' own attach(host), and the balance check becomes balanced(host), which presumably still reports why it failed. I need to confirm that the fixture's Clips constructor takes the same arguments (width, height, format, row bytes defaulting to 0, guard edge defaulting to end), paints the same sample clips, and attaches frames in the same outgoing, incoming, output order. Otherwise renders would quietly change. floatsOf stays as it is; only its comment is reworded.

While I'm in the Chaos tests, the guard-edge test loops over both formats and both edges for all seven cases. Giving each case its own format and edge still covers 8-bit and float, and both edges, with far fewer renders. The zoom test can step progress by 20 and not 5, with its lower bound on differing frames relaxed to match. The tests should still pin down that held and raw words give identical packed output against guard pages at both edges.